A TDF family can only be drawn straight from its text. Nothing can hold a family in memory and turn it back into TDF, so editing or saving a family is not possible. The wanted outcome is a family read from TDF text, keeping the same curve rules the drawing uses, and written back so that it draws the same picture. The bundled examples must come back byte for byte. Also, the grid step derived from grid values such as -1.1 and -1.3 comes out slightly off (0.19999993 rather than 0.2), and the table converter drops a curve for a step like 0.4.

Today the drawing code reads TDF text line by line, decides where curves start by the edge rule (the grid text changing), draws labels, and reports a GridStep through the float passed to Trace. The step seems to be taken as a difference of 32-bit values, which probably explains the error. The grid values -1.1 and -1.3 differ by 0.19999993 in single precision, but the step should equal 0.2f. The converter has the same kind of loss: 3 / 0.4 computed with a 32-bit step gives 7.4999999, which rounds down and loses the ninth curve. I want the arithmetic done on the values as read, narrowing to float only at the end.

There is a test trap. The existing data-driven test compares the step with QCOMPARE, and for floats that is a fuzzy compare, so it would accept 0.19999993 as 0.2. I switch it to an exact equality check that prints the step to nine digits on failure, and add the "grid step as read" row. The converter test gains a "3 / 0.4 -> 9 curves" row that expects the last column, with the current 9, on the 3.2 curve.

For the family I need one shared reading of the text that the drawing also agrees with, rather than a second parser that could drift. The rules it must keep are all in the odd input I test. Points before the first grid text belong to a curve at grid 0. Points at 0 V and 0 A are dropped, so a curve whose only point is 0 0 disappears, as the -3 curve does. Two neighbouring curves with grid texts "-1" and "-1.0" stay separate curves even though their values match. CR, LF and CRLF all end a line, and the empty line ends the data, so the 300 0.001 -9 line after it is not kept. Leading spaces on the first line are trimmed.

Writing back has its own edge case. Since curves split on the grid text, two adjacent curves with equal grid values must get different texts, or they would merge on reading. So -1 is written "-1.0" and then "-1.00", and -2 likewise. Zero is written ".0" and voltages keep a decimal, as in "100.0". The result must read back to the same family and trace the same as the odd source. Empty text gives no curves, and an empty family writes empty text.

The examples test elsewhere pins the byte-exact round trip for 12AX7, 12AU7, EL34 and 6L6GC. That means the writer's number format has to match what the converter already produces. I probably should share that formatting code instead of copying it. Families need an equality operator for these comparisons. The header comment of this test file changes to say that it now also covers a family read into memory and written back.